The browser-walk test file and at least one other test file each carry their own copy of the helper that picks random free ports from the dynamic range 49152–65535 by briefly probing them. The copies are duplicates and can drift apart as other tests come to need the same helper. The tests should share a single implementation from the common test-support code. Test behaviour must not change.

Today this test file has a static freePorts(count) that draws random ports from 49152 up to (but not including) 65536. It keeps a port only if it is not yet picked and a QTcpServer can listen on it on LocalHost. It returns the ports as strings, because walk joins them with commas into the launch URL query. Another test file has an almost identical static freePorts that returns QList<quint16>. That typed version is the one that belongs in the shared support code, since it is the more general form. I put it there with the QRandomGenerator and QTcpServer includes and drop the copy in the other test.

Here a local function named freePorts with a different return type would clash with the shared one. So I rename the local helper to freePortTexts and make it a thin wrapper that turns each quint16 from the shared freePorts into a string. walk then calls freePortTexts(2). The QRandomGenerator and QTcpServer includes are no longer needed in this file. I still need to check that the support header declares freePorts. Behaviour is unchanged, including the same probe race, so the existing walks only need to build and pass as before.